When the boot ROM stays silent at the start of a download, the operator gets no hint that the module still has to be powered on. The download simply fails once the power-up window runs out. The station should tell the operator, in its memo, to power the module before the library gives up. The gauge must not move while it does this.

Today onProgress treats every call as real progress. It stores percent in the worker's record as gaugePosition and hands the gauge update to the view. The library now also reports notices through the Download Agent phase's progress callback. A notice arrives with percent 0, total set to DownloadNoticeTotal (zero) and sent set to the notice number. A proper progress call always has a total above zero. So onProgress should first check whether total equals DownloadNoticeTotal. If it does, the function returns without touching gaugePosition or the gauge. When the notice is PowerUpWindowEnding, it also hands off a memo line, indented with MemoIndent, telling the operator to power the module now. Notice numbers the station does not know are dropped quietly, so later kinds can be added without harm.

I reuse the callback the library already has instead of adding a new one, because the library defines notices through it. The notice text is a constant near the handler. The fake library gains a powerUpNotice switch and now passes real sent and total values, so ordinary steps are not mistaken for notices. Tests should check two things: the memo line appears when the notice is sent before the first phase, and the gauge stays unchanged by it.